Printing in the application currently has no preview step, so users cannot check what they are about to print. Add a print preview dialog that is titled "Anteprima di stampa", opens with the same geometry as the window it comes from, and lets the user print from its toolbar.

The test fixture already covers other standard dialogs through `DialoghiStandard`, such as `scegliColore`. It drives them with a zero-delay `QTimer::singleShot` that grabs `QApplication::activeModalWidget()`, reads what it needs and closes it. A print preview fits the same helper class, so I am adding a `mostraAnteprima` entry point. It takes the parent widget, a `QPrinter` and a painting callback that receives a `QPrinter*`. Wrapping `QPrintPreviewDialog` in one place keeps the title, geometry and toolbar setup consistent for every caller, rather than having each one build the dialog itself.

The test should pin down three things. The modal's window title must be "Anteprima di stampa". Its geometry must equal the parent's (a parent at 10,20 sized 700x500). The callback must have run at least once, which shows the preview actually rendered pages. Whether the print button sits at the end of the toolbar is harder to check headlessly, so I am leaving it to the implementation. The test needs the `QPrinter` and `QPrintPreviewDialog` headers, and the build probably needs the PrintSupport module linked, which I still need to check.